While SFC runs during the system integrity scan or repair, its progress markers reach the app in UTF-16 instead of UTF-8. The app then cannot recognise them, so progress stalls or goes missing. Progress should stay readable for the whole run, SFC's stretch included.

The shared PowerShell preamble sets [Console]::OutputEncoding to UTF-8, and Write-VynProgress writes "VYN_PROGRESS:percent:stage" through [Console]::Error. For a tool marked -Unicode, the script switches OutputEncoding to Unicode while SFC runs, because SFC emits UTF-16 when redirected. Setting the console's encoding hands [Console]::Error a fresh writer in the new encoding. So any progress written in that window comes out as UTF-16, and the reader cannot parse it. I could switch back to UTF-8 around each progress call, or write progress to another stream. The simplest option is to capture the error writer once, right after the UTF-8 setup, as $progressWriter, and have Write-VynProgress always use it. That writer keeps its original UTF-8 encoding, whatever later changes to OutputEncoding do. SFC's own output reading stays as it is, and so does the NUL stripping.

The script test should stop expecting a direct [Console]::Error.WriteLine call. It should check that the script assigns $progressWriter = [Console]::Error and that progress goes through $progressWriter.WriteLine, for both the scan and the repair scripts. It should also keep checking that the UTF-8 and Unicode encoding switches are still there. The header comment needs a sentence explaining why the writer is kept aside.